A rate server that answers very slowly, for example one byte at a time with short pauses, can keep an update cycle busy for as long as it likes. Each pause stays under the per-read wait, so nothing ever times out. The updater then stalls and no later cycle runs. A whole cycle, counting redirect probes and the download together, should have one overall time bound. When a cycle passes that bound, it should fail with the reason "server too slow" and take no data. The next cycle should get a full bound of its own.

Today every wait in a cycle is bounded only on its own. The connect uses kConnectLimitMs, and each read of the answer has its own wait; the new test's comment puts that at 3 s per header byte. A server that sends a byte just often enough never trips any of these, so the header read simply goes on. The cycle can also make up to kRateRedirectLimit probes before the real request, and each probe gets the same per-step limits. Nothing adds up the time spent across the steps, so there is no upper bound on how long a cycle can run.

I will give each cycle a point in time by which it must end. The Fetch struct carries a deadline. RateUpdater::Update sets it to now plus its cycle limit, and a default Fetch, which the free UpdateRates uses, sets it to now plus kCycleLimit. HttpClient takes this as the caller's deadline. On each Open it uses the earlier of that deadline and now plus kRequestLimitMs, and passes the result to its socket stream. Probe hands the same deadline to the probe client, so redirects count against the same budget. I also considered two other fixes. Shrinking the per-byte waits does nothing against a drip. A watchdog that raises the stop flag would report the cycle as stopped rather than too slow, and the stop flag belongs to the caller.

When a step fails, the code reports a generic send, read or connect failure. It should report that failure as "too slow" only when the deadline has actually passed. A small helper, Late, does this. It leaves kOk and kStopped alone and passes any code through while there is still time. Otherwise it returns the new kTooSlow, which takes the free slot -19. I apply it to the result of Connect, to send failures, to the header block, and to the status of a body that is cut short. Before creating a socket, Connect works out how much of kConnectLimitMs is left before the deadline. If nothing is left, it returns too slow without opening a socket. Finishing exactly at the deadline with a good answer still counts as success, because Late leaves kOk alone. A stop request still wins over the deadline.

The code that turns a failure code into the reason string must map kTooSlow to "server too slow". I still need to check where that mapping lives. The test needs a shorter bound than the real one, so RateUpdater gets a setter for its cycle limit. The default stays at kCycleLimit.

The test pins down the behaviour. A ScriptedServer sends the first probe's answer one byte every 200 ms, and the cycle limit is 1500 ms. The cycle must fail with reason "server too slow", and LastResult must be kTooSlow. It must take at least the limit and less than the limit plus a second, and the rates must stay empty. A second Update on a fresh server that answers promptly must then succeed and merge EURUSD. That shows the deadline is set again for each cycle and does not carry over. It has to be a fresh server, because the first one serves its connections one after another.

While in the test file, I also reflow long lines to the narrower column width and move the update/UpdateRates.h include into sorted order. These are layout changes only.